The bottom-bar print tests fake a USB printer by building a device link by hand and handing it straight to MenuHelper as the connected device, then forcing the bar to reload. That bypasses the USB watcher, the model lookup from the printer's IEEE-1284 id, and the bar noticing the printer on its own, so the path a real user hits goes untested. The fixture should plug a catalogue printer onto the fake bus and let the real watcher find it, name it and make it the connected printer. Each test must leave the watcher as it found it.

Right now `plugInUsbPrinter` adds a device to the fake backend, then builds a `DeviceObject` around it with interface 0. It wraps that in a `Product` named "Z9" with driver "LABEL PRINTER.", marks it connected, calls `MenuHelper::shared().setConnectDevice`, and finally calls `bar->reloadLabelInfo()` by hand. The printing tests that follow do exercise a USB printer. But the product never passes through the watcher, and the bar is told to refresh rather than reacting. So a break in how the watcher matches a plugged device to the catalogue, or in how the bar learns of the new connected printer, would slip past these tests.

I want the fixture to go through the real path. I'll describe the catalogue model with `Product::initWithDictionary`, giving it productName Z9 and vid/pid 2e3c/5750, and keep the driver name. I'll point `UsbMonitoringTool::shareInstance().services().productsArray` at a list holding just that model and start `ListenUsbConnectEvent()`. Then I plug a `FakeUsbDevice` with those ids, location 0x01200000 and a device-id reply of "MFG:Tabrino;MDL:Z9;CMD:SSS;". After that I wait with `sim::runUntil` until `MenuHelper::shared().connectDevice()` is that same model object and reports connected. A second wait checks that the bar's left view text starts with "Z9", with no manual reload. Returning the catalogue model keeps the callers' contract: they still get the connected product.

There are timing hazards. The watcher runs a driver check after a delay, which could pop dialogs or change state mid-test. Setting `driverCheckDelayMs` very high keeps that out of the way. Model naming goes through `UsbModelLookup`, which has retry or settle delays. SetUp sets those to zero so the lookup answers at once, and TearDown puts back 1000 and 2000. I'm not checking here whether those values are the real defaults, so that needs a look. I also need the include for `FakeUsbDevice`'s device-id reply, which probably lives in the fake backend header already included. The `DeviceObject` include goes, and the lookup, watcher and device-list-view headers come in.

The watcher is a singleton, so leftover state would leak between tests. TearDown clears `productsArray`, empties the data array with `setDataArr({})`, drops the selected device, and sets `driverCheckDelayMs` back to 3000. Whether listening keeps running across tests is a concern. The other fixture's comment says the watcher may already be listening and that a rescan catches up. So calling `ListenUsbConnectEvent` again is probably harmless, but I should confirm it doesn't double-subscribe.

The test should pin down three things. The connected printer must be the exact catalogue instance the watcher resolved, not a copy. It must be marked connected within the timeout. And the bar must show its name without any prompting. The EXPECT on the bar text streams the actual text, so a failure says what the bar showed instead.